Saving the wall view to a metafile gives a different picture from copying it to the clipboard. On the clipboard the wall is scaled to the room's side, but in a file it is drawn at one pixel per scene unit, so it spills far off the canvas. The placeable WMF header is also wrong. For the view it gives the items' extent, and for a palette item it gives the bare picture size, not the box that was actually drawn, so readers show the picture with the wrong shape or size. A saved wall should match the clipboard copy, and the header should describe what was drawn.

Today `FittedView` takes a `forClipboard` flag and only uses the room's side, `ExtentX` or `ExtentY` plus 96000 depending on `WallIndex`, when the wall view is going to the clipboard. For a file, the width stays at the canvas's own width. The zoom then works out to 1, so the wall is drawn in raw scene units and lands mostly outside the canvas. The same function also copies the items' extent out through `extent`. `SaveViewMetafile` passes that extent to `ToFile` as the placeable header's bounds. `SaveItemMetafile` instead gets a box of the item's unscaled picture width and height at the origin from `ItemDrawing`.

I see two faults. The file and clipboard paths fit the wall differently for no reason a user would want, so I drop the flag and always fit the wall by the room's side. That leaves `ViewDrawingOf` without its first argument, and `CopyViewToClipboard` changes with it. The header bounds are the second fault. For the wall view the items' extent says nothing about what was drawn. Even for the plan and 3D views it ignores the centring and any lettering, and the item box ignores the offsets that centre the picture in the panel.

I could patch each caller to compute better bounds by hand, but that would duplicate the geometry of each view. A better source is the recorded drawing itself. `Record` already produces the DC calls, so I take their bounding rectangle in pixels with `dorv::RecordedBounds` and divide by the drawing's pixels per unit. The header then has the drawing's real shape at the scene's size. So instead of handing back a box, `FittedView` and `ItemDrawing` report the zoom: the fitted zoom for the view, and `scale` for the item.

There is a timing catch. The view's zoom is only known once the drawing lambda runs inside `Record`, and the lambda writes through the captured `zoom` pointer. If `ToFile` took the zoom by value, it would capture the initial 1.0. So it takes `const double&` and reads the value after recording, which I note in a comment. For the item, `ItemDrawing` sets the zoom before returning, so either way works there.

A small helper, `DrawnBounds`, covers the edge cases. A null drawn rectangle, or a pixels-per-unit that is not positive (the `!(x > 0)` form also catches NaN), gives an empty box. Converted values are clamped to the int32 range before `RoundHalfEven`. Because `QRect` right and bottom are inclusive, I add one before converting. When the extent width is zero the zoom falls back to 1, so the division still has a sensible divisor. `BuildPlaceableWmfHeader` itself keeps its signature. Whether the header's 16-bit fields can hold the converted values for large rooms still needs a look.

The tests should pin down the following. For every wall 0 to 3 in view mode 2, the saved EMF's header bounds at offsets 8 through 20 should equal the clipboard EMF's, and they should stay within the canvas apart from about 20 pixels of slack for lettering. The old item-WMF test only checks that the left bound is zero and the right and bottom bounds are positive. It should compare the header's width and height, right minus left and bottom minus top, with the picture size from `GetItemPictureSize`, scaled down by 256 and within a small tolerance. Optionally, I would convert the file with an outside reader to SVG when such a program is installed, and check the size that reader reports.